The C++ sources in the web window library don't share one layout. Some files use two-space indents with the opening brace on the signature line. Others use four spaces with braces on their own line. Trivial forwarding methods sit on one line in some places and span several in others, and long parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing in real changes. Please bring these files to one consistent style, with the wider line length, without changing any behaviour.

Today the webwindow class defines its public methods as one-line delegators to backEnd_. Examples are setURL, setZoomLevel, minimize, executeJS and getOuterPosition, each written as a whole body on one line. A few neighbours, such as setOuterPosition, setWindowActivationHandler and close, already use the multi-line braced form. The constructor taking std::u16string url wraps its parameters at a narrower width than the lines around it allow. The native window functions file is in a different style again: two-space indentation, braces on the same line, and switch cases with the return on the next line. The test file and the in-process window constructor also wrap argument lists narrower than the rest of the code.

The cause is not a bug. These files were formatted under different settings, or not formatted at all. That is why one class mixes single-line and multi-line bodies for identical forwarding methods. What I want is a single layout applied everywhere: four-space indents, the opening brace of a function on its own line, and no short function bodies collapsed onto one line. Argument lists should fill up to the longer column limit before wrapping, and short case labels should keep their return on the same line.

I could fix the worst spots by hand. That would leave the next edit free to drift again, and hand reflowing tends to miss cases. Instead I'll run the formatter with one agreed configuration over each affected file and accept its output as is. I'm deliberately not folding the one-line delegators into a macro or otherwise restructuring them. That would be a real code change hiding inside a whitespace change, and this should be reviewable as pure layout.

Some of the formatter's choices need a careful look rather than a fight. In the test's table of rows, most lambdas now sit on their own line after the description string, and the first one has its body expanded across several lines. That looks uneven, but it is what the formatter picks for that width, and hand-tweaking it would be undone on the next run. Long constructor calls in the test, such as the make_unique of webwindow with its run of empty strings, get rewrapped. Their argument order must stay exactly as it is. The same goes for the std::move calls in the webwindow_inprocess constructor's call to init: only line breaks may move, never tokens.

Anything else touched this way should get the same treatment in the same pass. Otherwise the inconsistency just shifts to other files. Header declarations that mirror these constructors probably need a look so that they wrap the same way. I'll keep this separate from any functional work so that blame stays readable.

As for checking, nothing observable should change, so the existing tests are the guard. The bad-input host test that walks every call and checks the log messages should pass unchanged. Beyond that, comparing the tree while ignoring whitespace should show no difference at all, and a clean build confirms no token moved. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the files are now in their settled form.